The code that writes a drawing's preview image also decides, with its own hand-written header arithmetic, whether a block of bytes is a complete packed device-independent bitmap. It also holds the code that reads the preview back out of a file, including the `acdbGetPreviewBitmapFromDwg` entry point. The bitmap check duplicates knowledge the image code already has, and reading is mixed in with writing. Keep `IsPackedDib` with its current meaning: a bitmap with a 40-byte header whose colour table and pixels are all present. Base it on the project's shared bitmap understanding, and give preview reading its own home. Callers of `acdbGetPreviewBitmapFromDwg` must keep working.

Today `IsPackedDib` parses the bitmap header itself. It requires a header size of 40, a width between 1 and 65535, a non-zero height within ±65535, and a bit count of 1, 4, 8, 24 or 32. It allows at most 256 colour entries, with an unset count meaning `1 << bits` for palettised images. It then computes the row stride and requires the buffer to cover the header, the table and every row. The same file also has `ReadPreviewBitmap`, which walks the image section from the address at `kImageAddressOffset`. It also has `acdbGetPreviewBitmapFromDwg`, which pulls in file I/O so it can feed that reader.

The problem is duplication and mixed concerns. The project has a general bitmap parser in `platform/image/Dib.h` (`image::ParseDib`, which fills a `DibLayout` and gives a reason on failure). Keeping a second, slightly different set of stride and colour-table rules here invites drift. The writer also should not depend on `fs::ReadBytes` or `memcmp` just to serve the reader. The header comment will point to `PreviewSection.h` as the reader's place. So `ReadPreviewBitmap` and the `acdbGetPreviewBitmapFromDwg` declaration and definition leave this file, along with the `FileIo.h` and `<cstring>` includes.

I'll make `IsPackedDib` call `ParseDib` and additionally require `layout.headerSize == 40`. The extra condition matters. A general parser probably accepts the larger V4/V5 headers too, and the documented contract here is the 40-byte form the preview writes. I considered keeping the old arithmetic and only moving the reader. But then two definitions of "complete DIB" would still exist. I also considered dropping the header-size check and trusting `ParseDib` fully, but that widens what callers accept. The header comment gets reworded to say "with a 40-byte header" so the contract is explicit.

Edge cases need a look in `ParseDib`. Does it reject zero or negative width, allow top-down (negative) heights, cap palette entries at 256, and reject unusual bit counts the old code refused? If its limits differ, `IsPackedDib` changes behaviour slightly. I need to decide whether that is acceptable or whether to add the missing checks here. The relocated reader still needs its callers' includes updated, and it presumably keeps calling `IsPackedDib` or its own equivalent.

Tests should pin down several cases. `DrawPreview` output passes `IsPackedDib`. A bitmap truncated by one byte of pixels fails. A buffer with a 108- or 124-byte header fails even if otherwise complete. A bit count outside the accepted set fails. Reading a preview from a written file through `acdbGetPreviewBitmapFromDwg` still returns the same bitmap after the move.